The open benchmark compares a dataset open against a bare forward-only QSqlQuery that reads every value and then throws it away. That baseline is unfair, because a dataset must keep every row in memory, so the printed ratio overstates the dataset's overhead. I want the benchmark to also time a bare query that keeps all rows in memory. It should report that median and the dataset's ratio to it, next to the existing figures, so the cost of the chain itself can be judged honestly.

Right now each iteration times two things. The first is a forward-only QSqlQuery over the SELECT from TB_CLIENTE that reads all five values per row and discards them. The second is a close/open of the chain's cds. The medians go into `bare` and `chain`, and the printout gives chain/bare. That ratio mixes two costs: the chain's own work, and plain storage of kRows rows of QVariants. The bare loop never pays for storage. I add a third measurement between the two existing ones, using the same timer restart pattern. It runs another forward-only query and copies each row's five values into a QVector<QVariant>, pushed into a std::vector. The result goes into a new `bareKept` series.

I keep the original bare figure and don't replace it, so the numbers stay comparable with what the benchmark printed before. The scope block matters. The vector of rows is destroyed before `nsecsElapsed` is read, so deallocation counts toward the kept-rows time, much as a dataset pays to free its buffer on close. The column count of 5 is hard-coded to match the select list. If the SQL changes, that has to change with it. The print line grows to show the kept-rows median and both ratios: chain to bare, and chain to bare keeping rows. No other part of the benchmark needs to change. The row-count check on the chain stays as it is.